Besides its power notices, the desktop notification helper has to show a plain message from the server when called with `--kind message`. That message should be an ordinary notice: normal urgency, no choices offered, and its markup shown literally rather than rendered. It should expire like the server's other ordinary notices. The helper should exit with 0 as soon as the notice is up, not wait for it. This behaviour should be pinned by a test.

The existing notify tests cover power notices. A dismissed one is recorded as critical, with its body escaped, so `<b>` shows as text, and per the comment it never expires by itself. The helper presumably waits on a power notice's outcome. A message has no outcome worth waiting for; what happens to it afterwards belongs to the server. So the helper should print the notice id and end right away, without printing anything on standard error. I want the test to show that the helper has already exited with 0, within the 15 s limit, before anything closes the notice.

The test runs the helper with `--kind message` and a body that contains both `<b>` and `&`. It asserts the exit code, the printed id and that one notice is displayed. It then closes the notice with the tool and checks the history. The history should hold the line "normal|Backup at 22:00|…" with the markup escaped. The timeout entry should have type "x" and data starting with a nonzero digit, which separates it from the power notice's never-expiring timeout. The history's JSON-like formatting has variable whitespace, so I match it with `std::regex_search` and `\s*` rather than a literal find. That means adding `<regex>` to the includes. Finally the test checks that standard error is empty.